Child schemes built by factories are returned only as their bridge, and the owning scheme is reached through a back pointer that each scheme has to remember to set. Callers and tests then free `bridge->Scheme` themselves, and one slip leaks or dangles. Factories should hand over ownership of the whole child so nobody frees it by hand.

Today `MakeConvReal` returns a bare `THIEditMultiEx*`, and the constructor stores `Bridge->Scheme = this` so that someone can later delete the scheme through the bridge. The names test does exactly that: it calls `delete bridge->Scheme` after each check. The containers do the same in their destructors. This works only as long as every scheme sets the back pointer and every holder frees it exactly once. The host exposes `Child` as a public field, so tests reach into it directly.

The factory side is moving to return a value that carries both the scheme and its bridge, built through a helper templated on the scheme type. The host now reads its child through accessors. So in this test file the rounder reads `host.Child()->Vars[0]` instead of the field. The names test keeps the returned object in a local and drops the manual deletes. Reassigning that local with the second build has to release the first scheme. I want an `ASSERT_NE` on `child.Bridge` before any dereference, because an empty result should fail the test cleanly and not crash it. I also want the test to keep pinning the point counts: one method and one var for firstName 95, and empty lists for the missing quadruple at 400.